In the test-driven aim mode, when no enemy is in sight, the player walks level and straight toward the nearest hidden enemy. If a wall stands between them, the player walks into the wall and stays stuck there, so automated play sessions stall on any map where enemies are out of view.

The player should instead follow a walkable route around obstacles toward that enemy, using the map's navigation graph where one is available. An enemy in sight should still be aimed at directly, standing still. Callers that have no navigation data should keep today's straight-on walking.

Today AimAtNearestEnemy scans the remote players. It keeps the nearest one whose sight line is clear as `best`, and the nearest one behind geometry as `hidden`. It then calls TurnTo on whichever applies, and walks when only `hidden` exists. The walking target is the hidden enemy's aim point itself, so the heading is the straight line. That line runs into any wall in between, and the function has no knowledge of the map's walkable layout.

The server's bots already use net::NavGraph, which offers Nearest and FindPath. I will pass an optional NavGraph pointer that defaults to nullptr, so existing callers and tests behave as before. When no enemy is visible and the graph has nodes, I will replace the walk target with the next waypoint. Finding that waypoint means snapping both the player's position and the hidden enemy's feet to their nearest nodes and asking FindPath for the first two steps, which is all a single frame's heading needs. That is why I record `hiddenFeet` (player.position) next to `hidden`. The aim target sits higher than the feet, and graph nodes sit at floor level. I take the waypoint's x and z, use the enemy's feet height for y, and then add back the offset between aim point and feet, so TurnTo sees the same vertical geometry as before. I will not pass the full path or keep state between frames. Recomputing each frame is simpler, and it copes with enemies that move.

There are several edge cases. If either Nearest lookup fails, or both map to the same node, or FindPath returns no route, I return the target unchanged, which falls back to straight-on walking. The first path node may be the one the player is standing on, and heading to it would cause jitter in place. So when it lies within half a grid spacing horizontally and a second node exists, I take the second one. Visible enemies skip the graph entirely.

Elsewhere, the header needs the nav include and updated documentation. The test hook should build the graph from the map's world and spawn positions, and rebuild it only when the spawns change. A test should use a floor with a wall that blocks the straight line but leaves a gap at one end. With the graph supplied, the player should walk forward at full speed and turn toward the gap. Without the graph, the player should head straight on. With a visible enemy, the player should stand still and face it directly.